The main window now has an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y). These keys do nothing while a node grid cell is being edited, because the open line editor takes them even when it has nothing of its own to undo. Users expect Ctrl+Z in the grid to undo the last cell change. The editor should still handle its own text undo when it has any.

The grid delegate's eventFilter only looks at KeyPress today, to turn Shift+arrow into cell selection. A QLineEdit claims the standard undo and redo keys through ShortcutOverride. So while a cell editor has focus, the window's Undo and Redo shortcuts never fire, even when the editor has no undo history. I could drop the line edit's undo altogether, but that would lose in-cell text undo. The better fix is to catch ShortcutOverride in the same filter. If the key matches QKeySequence::Undo and the line edit says isUndoAvailable is false, I ignore the event and return true, and the shortcut reaches the menu. Redo works the same way with isRedoAvailable. Ctrl+Y is not QKeySequence::Redo on every platform, so I check it explicitly to match the menu's second Redo shortcut.

Editors that are not a QLineEdit pass through unchanged. Tests should check three things. Ctrl+Z in a fresh editor triggers Undo1. Ctrl+Z after typing undoes the typing inside the editor. Ctrl+Y, with no redo history in the editor, reaches Redo1.